Three gaps in the shell. First, incident titles and summaries come from the service, and text that looks like markup is drawn as markup: a title can appear green, and a summary can pull in an image. It should appear as the literal characters.

Second, when the feed cannot be reached, nothing on screen says so. Every screen should show under the header "Offline — showing incidents as of <time>. Retrying…", and the notice should go away after the first good refresh.

Third, a screen that fails to load leaves the shell broken. It should show why, with a "Try again" that brings the shell back.

The shell UI test already has what I need: a sandbox I can seed and fault, click, waitFor, find and shoot helpers, and access to m_root's navigation, selection and refresh. So each behaviour can be pinned down from the user's side. I will write three tests, one per gap. The QML side has to change too. Delegates need plain text formatting, and I need an offline bar plus an error boundary with stable objectNames. The RouteRegistry calls I lean on are url, remove and add, and I still need to check they exist in the form I use.

The markup problem most likely comes from Qt's default text format. Text items left on automatic detection render anything that looks like rich text. Checking one named item per screen would miss the next delegate someone writes, so I will walk the visible item tree. Each QQuickText whose text contains '<' gets collected along with its textFormat. Every collected item that carries a given marker must be PlainText, which is 0. The walk must also find at least one such item. Otherwise the test passes trivially when the incident never rendered, or when the text got stripped somewhere upstream.

For the content I seed an incident whose title is a font colour tag and whose summary holds an img tag with a file URL and a bold tag. Then I check the inbox row. After that I select the row and check the detail for both markers. The detail pane animates in, so after its acknowledge button shows up I wait a short moment before walking the tree. Otherwise a half-built delegate could be missed.

For offline, the refresh layer is getting offline() and offlineText(). The rule is that only a refresh with no usable answer counts, so a dropped connection, a truncated body or an unreadable body. A server that answers with an error is still reachable. The UI test only needs one offline case, so I drop /v1/mobile/home. I capture lastRefreshedAt before the fault so I can compare the bar's exact wording, em dash and ellipsis included. The bar has to live in the shell rather than inside any one screen. I check it on Home, on the Incidents inbox, and after navigating to Observe/Overview. Then I clear the faults and refresh, and the bar must disappear.

For the error boundary, I write invalid QML to a file named Broken.qml in a QTemporaryDir. Then I point the "Declare" route at it. A qScopeGuard puts the original URL back even if a QVERIFY fails part way, so later tests still get the real screen. Navigating Incidents to Declare should show the boundary. Its message should name Broken.qml, and the app shell should be gone. "Try again" should bring back the inbox and leave the Incidents route on "Inbox". I make the test data-driven with a single "does not load" row so other failure kinds can be added later. The boundary appears exactly when theming may be the broken part. So its colour follows the system scheme and not the palette preference: #F8FAFC when light, #0B0F17 otherwise. I assert that against m_theme.schemeName().

What the tests have to lock in, then, is this. Service text is never interpreted, anywhere it is shown. The offline notice is global, worded exactly, and cleared by recovery. A screen that fails to load is contained, explained and recoverable, and the registry is left as it was found.